The test that spots ten digits in a row and the portable window's digit mask each carry their own copy of the same bit trick for finding the bytes that are not digits. Each copy has its own explanatory comment. The trick should live in one place so the two cannot drift apart.

Inside ten_digits_in_a_row, the run_of_ten lambda XORs each word with 0x30 in every lane. It adds 0x76 below the top bit, ORs the lanes back in and masks with kHigh, which marks exactly the lanes that are not '0' to '9'. PortableWindow::digits does the same thing with every_lane('0'), kLow and every_lane(0x80 - 10). Both copies compute the same value. I want a single inline helper, camera::non_digit_lanes, placed next to load_eight_lanes, so there is one function and one explanation of why no sum carries out of its lane. I prefer this to leaving two commented copies.

Once the helper exists, run_of_ten calls it and no longer needs its local kHigh or its comment. PortableWindow stops using kLow, so that constant goes. I should check whether kHigh is still used there. Because the results must match bit for bit, the existing agreement tests should pin it down. They should cover bytes with the top bit set, bytes just below '0' and bytes just above '9'.